When a hand-written previous release lists a file outside the installation in its file sections, such as ../up.txt, the new release carries it forward as a [delete] entry. Such paths should be dropped, as escaping [delete] entries already are.

Today ReleaseCommand::execute reads the previous ini through readPrevious. Every previous installed path that the new version lacks goes into gone, and is then written as a [delete] entry. The previous [delete] entries are checked with isInstallationPath, and those that fail get a warning and are dropped. The installed paths get no such check. So a previous [bin] key like ../up.txt becomes a delete that points outside the installation.

I will apply the same isInstallationPath filter to the previous installed paths, probably with the same kind of warning. I am also moving this whole block into a listDeletes helper so execute stays readable. The test row in deletesFromHandWrittenPrevious_data now covers both kinds of input: ../escape and sub/../../x under [delete], plus ../up.txt under [bin]. The expected deletes must stay exactly old.txt and older.txt. I am renaming the row to say "paths" rather than "deletes", since it now covers both.